The norvane-cli tool can read a database's IBExpert change log and can replay it with apply, but it cannot manage the log itself. Installing the change log on a database or bringing it up to date, reporting on it, purging old entries, and removing it all have to be done outside the tool. I want norvane-cli to handle these jobs as commands of its own, listed in the main help with their exit statuses, so that scripts can tell the failure cases apart.

Today TCommandLine builds a CLI11 app with the main read options and an apply subcommand. Parse fills CliOptions with user and password defaults taken from the environment, then reverses the arguments, because CLI11 takes them last first. UsageText describes only the main form and mentions apply. I plan to put the log management in a separate unit, presumably cli/LogCommand.h, which supplies a LogOptions struct and a way to register its subcommands. CliOptions then carries a LogOptions member, and its action is empty unless one of the log subcommands ran. The constructor registers the commands with AddLogCommands(*app, o.log), next to apply, so the parser stays in one place and nothing needs a second CLI11 app. The log commands connect with the same credentials as the rest of the tool, so Parse has to copy options.user and options.password into options.log before parsing. Then the environment defaults apply, and explicit options override them.

The help text gets a second usage line listing install, status, purge and remove, and a paragraph that points to 'norvane-cli log ACTION --help' and gives the new exit statuses 20 to 23. I need to check that those codes do not clash with the existing ones. Tests should check that each action parses into LogOptions with the right action, that the environment credentials reach log.user and log.password, that a plain run leaves the log action empty, and that each action's --help works.